When a parameterized registry test fails, the report identifies the failing case by a dump of the row's raw bytes, not by its name. That makes it hard to tell which value type, bad path, damaged hive or hive location broke. Failure messages should name the case, and the registry tool's tests should do the same.

The row structs TypeRow, PathRow, DamageRow and LocationRow each carry a `name` field next to their data: a DWORD and a vector of bytes, a u16string path, a "FILE:LINE" string, or home and file strings. The test fixtures inherit WithParamInterface of these rows. When googletest reports a failing parameter, it has no printer for these structs, so it falls back to printing the object's bytes. The person reading the failure cannot see which row it was.

The smallest fix is to define a PrintTo overload for each row type in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Each overload writes only `row.name`. I could define operator<< instead, but that would add a streaming operator that only tests need. PrintTo is the hook googletest looks for first. Printing only the name keeps the output short, and the byte vectors and u16strings would be noisy anyway. The file needs <ostream> for these overloads. The registry tool's AddRow and FailureRow tests need the same treatment. To check the result, I can make one row fail on purpose and confirm the failure message shows its name.